The Favourites view lists every item a member has ever saved, including ones that have since been sold. The server's reply can also carry items that were taken off the market (INACTIVE) or whose status comes back spelt differently, such as "selling" in lower case. These rows are dead ends: the item can no longer be bought or sold. The list should show only favourites that are still on offer, for sale or wanted, and quietly leave out the rest. The tests should describe that behaviour and stop treating a sold row as something the member can open or remove.

Today the favourites view reads the server's reply each time it is shown and makes a row for every result. The test says so in its own words: "a sold favourite keeps its row". With the current reply it expects the rows "9 buying", "12 On" and "30 SOLD". Later steps rely on row 30 being there. The open step double-clicks it and expects the web address to become the downloaded copy "30.xml". One case in the button table removes it while the network fails, to check the two error boxes.

The need is simple. A sold item sitting among the favourites invites the member to open, buy or remove something that no longer exists on the market. The server can send other statuses too: an INACTIVE listing, or one whose status is spelt otherwise. A rule that only drops SOLD would let those through. So I want the list to keep only results whose status marks them as still on offer, and to leave out everything else. I would rather have a short list of statuses to keep than a growing list to reject, so that any unexpected status is dropped by default.

To pin that down I extend the canned reply with two more of dan's favourites. Product 31 is INACTIVE and has no ipaddress element at all, which also checks that a missing address cannot break reading the list. Product 32 has an address but the status "selling" in lower case. Its price and seller look as valid as the others, so only its status can decide whether it shows. The expected rows become just "9 buying" and "12 On". The test is renamed to say the list shows only favourites on offer. It still expects two favourites requests after two showings, and no message boxes. Dropping rows must stay silent, with no box warning about the missing items.

Because row 30 no longer exists, the steps that used it move to row 9. Opening row 9 should set the web address to the downloads directory plus "9.xml", switch to the web pane, and fetch nothing. The failing-remove case in the button table uses "9" as well, with the same network-error and "Remove Error" boxes. Row 9 already appears in a later buy case, and the two cases do not conflict, since each one sets up its own choice and server answer.

Alongside this, the view switcher is changing across the tests from a plain int to a named view. In this fixture the callback takes a view, logs it through test::viewLine, and calls reshow when the view is the Favorites one, instead of comparing with 5. The expected log entries such as "view 4" and "view 5" stay as they are. That probably means viewLine keeps the old numeric text, which I should confirm when I write it, so that the existing expectations still hold.

What the test must pin down is the exact set of rows after filtering: sold, inactive and oddly spelt statuses are left out, and for-sale and wanted items stay. The list is read again on every showing. Choosing, opening and removing still work on the rows that remain. I also need to check the production filter against the real status values the server sends, since the test only covers a few of them.